Tests that start a private Xvfb display can hang indefinitely. If the server never announces its display number and never exits, the code waiting for that number blocks for good. Teardown has the same problem: when the server ignores the request to terminate, the destructor waits on it forever. A stuck X server should make the test fail or move on within a bounded time, never freeze the whole test run.

Right now readDisplayNumber loops on a blocking one-byte read from the pipe Xvfb writes to on DISPLAY_FD. It only stops on a newline or when read no longer returns 1, which means EOF after the server dies. A server that is alive but silent therefore blocks it forever. The destructor sends SIGTERM and then calls a blocking waitpid, so a server that ignores or stalls on SIGTERM hangs teardown. I want one time bound for both cases. Startup can wait on poll with a timeout before each read: a poll result other than 1 ends the loop and gives back whatever was read, probably empty, and the existing empty-means-failure path in the constructor should probably treat that the same as a dead server. I still need to confirm the constructor then cleans up a live but silent child. Setting O_NONBLOCK plus a deadline would also work, but poll keeps the loop short. One detail is that the timeout applies per character, not to the whole announcement.

For shutdown there is no waitpid with a timeout. I'll poll with WNOHANG every 20 ms up to the same limit, then escalate to SIGKILL and reap with a blocking waitpid, which cannot hang after SIGKILL. The sleep needs thread and chrono, so I should check those headers are included. A test should pin down that a server that never writes fails startup in bounded time, and that one ignoring SIGTERM still gets reaped.